The GUI object header does not follow the project's formatting style, and neither do several other sources. Enum members are packed several to a line. Multi-statement setters are squeezed onto one line. A trailing comment is padded with extra spaces. Other files break short one-line functions across several lines when they would fit on one. The goal is for the whole codebase to match the formatter's output, so that later functional changes produce clean, reviewable diffs that are not mixed with whitespace churn. Behaviour, enum values and interfaces must stay exactly as they are.

The header declares two enums, teGuiKind and teGuiKey, and packs several enumerators per line. The kinds run from GUI_KIND_OBJECT = 2 through GUI_KIND_NAVKNOMBO = 22. The keys are GUI_KEY_ENTER = 0, GUI_KEY_ESCAPE = 1, and then 3 through 8, with no 2. The tcGuiObject setters set_x, set_y, set_h and set_w each assign a member and then call update_bounds(), all on one line. set_binding and set_range likewise do two assignments inside a single-line body. The comment after m_font_name is separated by three spaces. All of this compiles fine. It simply is not what the formatter produces, so every touch to this file risks a noisy reformat.

The need is consistency rather than a defect. The formatter configuration probably puts one enumerator per line when a trailing comma is present. It allows short functions on a single line only when the body is a single statement. It uses a single space before a trailing comment, and it packs short case labels and short function bodies onto one line. That explains the mixed direction across files. Here the one-liners with two statements get expanded. Elsewhere, single-statement helpers such as group_of, hook_item and hook_step collapse onto one line, and so do the case bodies in install_hooks. The tcBenchMaster constructor collapses too, the SKIN_TABLE_START macro's backslashes are realigned to the column limit, and the long set_path call wraps.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the point is for the tool's output to become the baseline. I will not touch the explicit enum values. The kind codes are fixed by class, and the gap in the key codes must be kept exactly. Reflowing keeps every "= n" as it is. The single-statement setters set_text_x, set_text_y and set_text_w, and the empty-ish virtuals such as set_states that use (void) casts, already fit the style and stay as they are.

One edge case matters: macros. The backslash-continued SKIN_TABLE_START body gets reformatted, including its early-return block. I need to make sure every continuation line still ends in a backslash, so the macro definition stays intact. The same goes for the fallthrough case labels in knob_key_step and install_hooks. GUI_KEY_UP and GUI_KEY_RIGHT now sit on separate lines but must still share the return of 1, and the same applies to GUI_KEY_DOWN and GUI_KEY_LEFT with -1. Splitting stacked labels onto separate lines does not change fallthrough semantics. Still, I want to confirm no statement was moved between labels.

The aligned names array in ring_style gets column-padded. That is purely cosmetic, and the order and count of seven entries stay the same, which matters because the returned index is the style code. Any other source files the formatter touches should get the same treatment in one sweep, so the codebase converges at once.

For verification, the build must succeed with no warnings introduced, and the existing test suite should pass unchanged. A useful check is that the object files compile to identical code, or at least that a whitespace-insensitive comparison of each file shows no token changes. Re-running the formatter afterward should be a no-op. That pins down that the tree now matches the configured style.